The render command draws every sheet as the Jw_cad window shows it: screen pen colours, with the black background only as a colour switch. There is no way to get the printed look, meaning the drawing's printer colours and widths without auxiliary lines, and no way to leave out pictures the drawing links to by path. A drawing that is cut short for costing too much is written without a word. With -j, files run at once regardless of memory, and a large PNG is drawn on one core. I want a `--look print|screen` option with print as the default, and a `--no-linked-images` option. Incomplete pictures should print warnings. Concurrency should respect available memory and spare cores.

Today `RenderOne` hands `JwRenderFile` a callback that calls `dwg.GLDrawALL(c, request.draw)` and looks only at whether the file was written. The drawing code already produces a `TJwDrawReport`: entities left out, figures with unusable coordinates, missing images. The command never reads it. `TJwDrawOptions` already has `look` and `linkedImages`, but `RunRender` only sets `blackBackground` from `--background`. So users get the screen look, linked images are always drawn, and silent truncation looks like success. I'll add a `Warn` helper that turns a report into messages. `RenderOne` gets an extra out-parameter that carries them back, and they are printed in the emit callback before any error. I only warn when the write succeeded, since a failed file already gets its own complaint.

The options follow from that. `--look` takes print or screen and defaults to print, as the request asks. `--background black` only makes sense with the screen pens. So black implies screen, but if the user explicitly says `--look print` together with black, I refuse with a usage error instead of quietly picking one. To tell "explicitly given" apart from the default, I keep the CLI11 option pointer and read its `count()` in the action lambda, storing the result in `lookGiven`. `--no-linked-images` maps to `linkedImages = false`. The help footer needs rewording: display-only layers now follow the drawing's print settings, drawings that are too costly are cut short with a warning, and the raster limits are spelled out. The `--width` range should use the shared maximum raster side instead of a literal 30000.

Drawing PNG bands on several threads is where the structure has to change. GLDrawALL reads the text-variable context from the calling thread's values, so band threads cannot each call it. That is why the renderer side is growing a `TJwDrawPlan`. It is built once on the worker thread that read the file, is read-only afterwards, and `Draw` can run on any thread. Each band draw returns the same report, so I keep the last one under a mutex. Merging reports would double-count, and counting per band would be wrong anyway. Building the plan on the worker thread, not on main, keeps each file's context with the thread that loaded it.

Concurrency then has two levels. The number of files running at once becomes the smaller of `-j` (or every core) and the file count. That number is then capped by `JobsThatFit`, using an estimate per job of a fixed 320 MiB plus 16 times the largest input file's size, against `AvailableMemory()`. The fixed part covers the image store, PNG bands in flight and other overhead; the second part covers the parsed and recorded drawing. Sizing from the largest file is pessimistic, but it is simple and it is safe for a mixed batch. Files that cannot be stat'd count as zero, because they will fail in reading anyway. The cores left over go to bands through `request.threads = max(1, AllCores()/running)`. When the user asked for a specific `-j` and got fewer, I say so. When they did not, the cap is silent.

`JobsThatFit` guarantees at least one job, so the division is safe. An unknown amount of available memory means no limit.

Tests should pin the following. `--background black --look print` exits 2, and black alone renders with the screen look. Print is the default and differs from screen, for example in auxiliary lines. A pathologically nested block drawing writes the picture and prints the left-out warning. A missing linked image warns, and `--no-linked-images` suppresses it. `JobsThatFit` reduces jobs under a small memory figure and never returns zero. A multi-band PNG gives the same pixels and the same single set of warnings as a single-threaded render.